The control-socket and configuration-dialog tests repeat checks that other cases already make. Several rows in the control request table, and a separate dialog test for how OK reads its fields, add length and run time without pinning a new behaviour. Trim them so each behaviour is checked once, keeping both suites shorter and easier to read without dropping anything distinct.

The table in EachRequestHasOneReplyInOrderAndNoneReachesABusyPanel sends each line and expects one reply and a given panel effect. The :online 1 and :store 9 rows already show that a bare action line becomes a panel "act" command and answers OK. The :sweep 0 and :recall 0 rows repeat that mapping with other numbers. The FM row, with leading space, two modulation groups, and trailing :excursion and :delay, overlaps the AM row and the :delay error row. Before dropping it, I still need to check that multi-group FM parsing and a valid :delay are pinned somewhere else. Dropping rows leaves the in-order, one-reply check intact, because every row still counts toward it. The :online and :recall error rows stay, so argument checking on actions is still exercised.

In the dialog tests, OkReadsEachFieldsLeadingNumber runs three OK submissions. TestReportsEachOutcomeAndChangesNothingStored already ends with an OK submit. I will fold the point into that ending: submit "  7", "31", "- 4", then expect the dialog accepted, nothing shown, and stored values 7, 31, -4. That keeps leading whitespace, a spaced sign, and an address the bus refuses being stored anyway. The merged check no longer covers halves-to-even rounding, non-numeric or empty fields, or the 16-bit extremes. I should confirm those are covered elsewhere or accept that loss knowingly. After the merge, QApplication and QMessageBox are probably unused in that file, so their includes can go.